The trade-run planner and the outfitting search each carry their own hand-written time limit. A search stops when its job is cancelled, or once it has an answer and its time has run out. This same logic is written out three times, and it is easy to get subtly wrong in any one copy. I want a single shared notion of a search's time that every search uses. It must behave exactly as today, and it should be covered by a test.

Today TradeRuns::plan builds a QElapsedTimer and a `found` flag inside the work lambda. Its stop test is `promise.isCanceled() || (found && clock.elapsed() >= milliseconds)`, so the search never stops on time before its first run, however long that takes. The second search, the one run without the avoid lists to show what avoiding costs, repeats the pattern: it restarts the same clock and uses a separate `freeFound` flag. Outfitting::fitForMe has a third copy. Sharing one clock through `restart()` between the two searches in plan is fragile. I'd rather each search own its time.

I'll add `kit::SearchTime` next to the work helpers. It is built from the promise and the millisecond budget, starts timing at construction, and offers `found()` and `up()`. With it, each watch's `stopped` becomes `time.up()` and each `improved` calls `time.found()`. The free search gets its own `freeTime`, built where the clock used to restart, so its budget still starts at that point. QElapsedTimer then leaves both files' includes.

The class must take any QPromise type, because the test uses `QPromise<int>`. The test should pin down three cases. With no answer, `up()` is false even after the time has passed. After `found()` with the time passed, it is true. With a long budget, it is false until the future is cancelled and true right after that.